Projects that have passed through another tool do not always save as valid XLIFF 1.2. Such a tool may give every trans-unit the same id, and a file may name a program in its tool-id with no matching tool in its header; both break schema validation. Saving also silently drops a reviewer's approved="yes" from any unit whose target is not final, which throws away their sign-off. After a save, repeated unit ids should become unique, except where a code refers to that id, since renaming it would break the reference. A file's tool-id should be described by a tool in its header. A reviewer's approval should be kept.

The validity pass currently gives an id to a trans-unit that lacks one. As far as I can tell, it leaves a repeated id alone, so a file where every unit is id="u" stays invalid after a save. At the end of FixUnit it sets approved="yes" when the target state is final. Otherwise it removes a "yes". That second branch is the problem for approvals: the "yes" on a non-final unit is the reviewer's word, not ours to drop. UpdateUnitState already takes the approval back when the translator leaves final, so FixUnit only needs to set it for final units and keep any other value.

For repeated ids, I'll gather each file's units with RepeatedUnitIds, a map from id to units in document order that keeps only ids held by two or more. The first unit keeps the id, and each later one takes a fresh number from the same nNextUnitId counter that units without an id use. That counter skips ids already in the file, so "1","1","2","1" should become "1","3","2","4". The case I must not touch is an id that a code names in its xid. There, renaming cannot tell which unit the code meant, so I'll collect xid values across the tree with CollectUnitReferences and leave those ids repeated. tUnitIdsInDoubt will report such ids so the load can say why the file is still not unique. Another id repeated in the same file still gets renumbered: when "a" is named and "b" is repeated, the second "b" becomes "1".

For tool-id, the pass already removes an empty tool-id. A non-empty one that matches no tool in the header is still invalid. I could drop it, but the program writes its own name there and losing that is worse. Instead, DescribeTool adds a tool at the end of the header. Its tool-id comes from the file, tool-name is the file's tool-name or else the id, and tool-version and tool-company are copied only when present. It does nothing when there is no header, when tool-id is empty, or when a matching tool already exists. That last check is what makes a second pass a no-op.

This breaks the header's promise that the pass changes attribute values only. The added tool is the one new node, and the header comment has to say so. The same comment needs updating for the id rule and for the approval rule. I should also check that adding the node doesn't mark the document changed in a way callers rely on.

In the unit-level tests I'll pin three cases in one table. Renumbering after the first repeat comes first. Then a referenced id that stays put, with tUnitIdsInDoubt returning exactly that id while an unrelated repeated id still becomes "1". Finally, approvals: "yes" on a translated unit stays, "no" on a final unit becomes "yes", and "no" on a new unit stays. Each case also runs a second pass that must match the first. This file needs <vector> for the expected doubt list.

A separate test builds a document with two files. One has tool-id, tool-name and tool-version and a header holding only skl; the other already describes its tool. The expected output has the tool appended after skl, the second file unchanged, and an identical result on a second pass. At the project level, saving with the app name set should validate with xmllint for a peer's file with all-identical ids, and for one where a code's xid names that id the ids should stay and the load should say why.